Saving a compiled script or the user dictionary moves the old file into the backup before the new one is written. If that write then fails, the original is gone from its place. The backup should be taken only once the new content is complete, just before the file is replaced.

Today writePexFile hands the built bytes straight to quillfs::writeFileAtomic and knows nothing about backups. Callers probably run backupWrittenFile first, and the backup code renames the existing file away with QFile::rename. So a failed atomic write leaves nothing at the target path, and the only copy sits in the backup folder. The fix is to let the backup happen inside the write itself. I am giving writePexFile a trailing const quillfs::tKeepOriginal& keep and passing it through to writeFileAtomic, so the callback runs only after the new bytes exist and just before the replace. Wrapping the call on the caller's side would not work, because the caller cannot tell when the temp file is ready.

The default `{}` keeps existing callers compiling, and their behaviour does not change. writeDictionary gets the same parameter. The backup code switches from rename to quillfs::keepCopyOf. For a symlink it keeps the canonical file, because a second name for the link would follow it to the new content. Tests should check three things: a failed write leaves the original in place with no backup; a successful write leaves a backup holding the old bytes; and a failed backup keep comes back with the error set.